The processor count is worked out in two places today: the runtime sizes its threads one way, and the configuration loader reads the affinity itself to default the series in-flight limit. They can disagree, and the runtime borrows affinity reading from the CLI layer. I want one count that follows the process's CPU affinity rather than the machine. It should be shared by thread sizing, the config default and the printed template, and a test should check it.

Right now the config code owns `affinity_processors()` and `available_processors()`, and `with_defaults()` quietly fills `series_inflight` from the latter. The runtime calls `cli::affinity_processors()` for pinning. The startup header declares a separate `usable_processors()`. So the runtime depends on the CLI and the count lives in two places. I'm moving affinity reading into the runtime and defining `usable_processors()` there, next to `Runtime`. It uses `sched_getaffinity` and `CPU_COUNT`, falls back to `hardware_concurrency`, then to 8. The config then takes the count as a parameter: `with_defaults(processors)`, `load_config(path, processors)`, and the template printer. The entry point reads it once and passes it down, so the config side no longer touches scheduling at all. The startup test also has to switch to `usable_processors()`.

The test should show two things. First, the count equals the affinity set the process sees. Second, it is read fresh on each call, so a thread narrowed with `pthread_setaffinity_np` to a single processor gets 1. I do that narrowing on a separate `std::thread` so the test's own affinity stays as it was.